Three separate copies of the rule that decides whether a typed name can become a file or folder name exist today: in the supplement save dialog, the design save dialog, and the collection code. They could drift apart. One shared rule is wanted, so every place that turns user input into a file name accepts and refuses exactly the same names.

Right now SuppForm::isUsableName, SaveForm::isUsableName and isUsableCollectionName each refuse "." and "..", any '/' or '\\', and any character whose category is Other_Control. The three bodies are identical, but nothing keeps them that way. A fix made in one copy would silently miss the others. I will move the single rule into the file helpers module next to writeLines and programPath, as isUsableFileName. I am not keeping one of the existing copies and calling it from everywhere. A static member of a dialog is the wrong home for a rule that the collection code also needs, and "Collection" in a name would mislead the save dialogs.

The callers to switch are SuppForm::FileSave_Click, SaveForm::SaveKnop_Click, DatabaseForm::FileNew_Click, DatabaseForm::FileOpslaan_Click, and recordPhotoPath, which checks naam, jaar and the built catNr file name. The old declarations come out of both form headers and the collection header. The header comments above them probably need tidying as well. The two save dialogs still screen out blank names through their own trimmed-empty check, so the shared function need not treat empty specially. A test should pin down that "." and "..", names containing '/' or '\\', and names with a control character are refused. It should also check that names with spaces or dots inside them, like "a..b", are accepted.